Undo and redo can only be reached through the menu today. The main window's toolbar has no way to take back the last action, such as a deleted row. Add an undo button at the far end of the toolbar. It should be captioned "تراجع", its tooltip should name what it would take back, it should be disabled when there is nothing to undo, and pressing it should undo.

The toolbar today ends with "نشاط المكتب" at position 21. The toolbar test expects 21 positions, and it treats Office as the last button, the only one with no separator after it. Undo lives only in m_undoAction, whose text and enabled state are refreshed on UndoHistory::changed. I'll append a separator and a plain button with a new undo icon at index 18 of the small icon list. That brings the count to 23, with Undo at position 23 in ToolbarCommand. Pressing the button should trigger m_undoAction rather than call m_undo directly, so there is a single path for undo. In the changed handler I'll copy the undo text into the tooltip and accessible description and set the button's enabled state from canUndo. The button also starts disabled, because nothing can be undone before the first change. Redo stays menu-only.

In this test file the expected position count goes from 21 to 23. Undo joins the caption table, and the no-trailing-separator check and the right-to-left check (Back's x greater than the last button's x) now refer to Undo instead of Office. A separate undo test should click the toolbar button after a delete. It should check that the tooltip reads "تراجع عن حذف «سارة»", that the row comes back, and that the button is disabled afterwards.